Several preference pages behave unlike the system. A row whose "height" is given as text, such as " 72.5", falls back to the default 44. Rows can't be looked up by their "id". A pushed detail page doesn't carry its opening row's name as its title. Tapping the already-checked choice in a list page stores the value and posts the change again. These should all match the system's behaviour so bundles written for it behave the same.

Today heightOfRow only accepts an NSNumber "height", so a string from a plist (" 72.5", "100") is ignored and the row gets 44. I'll read it the way Foundation reads text as a number: skip leading whitespace and an optional '+', take the leading number with from_chars, and treat anything non-finite or unparseable as 0, so the existing "positive, else 44" rule still applies. For lookup I'll add specifierForID, which walks specifiers() and returns the first row whose "id" is an NSString equal to the identifier. A numeric id such as 7 must not match "7". The name "Volume" must not match either. In pushDetail, after linking the page, I'll set its title from navigationTitle(), so the page is named after its row unless it renames itself later.

In PSListItemsController, tapRow always calls performSetter and reloads, even when the tapped choice is already current. That stores the value and posts the change again. I'll pull the description-based comparison out of refreshCell into a private isCurrentChoice. Then refreshCell and tapRow share it, and tapRow returns true early for the checked choice. The tests should pin down the text height, id lookup including the non-text and wrong-name cases, the pushed title, and that re-tapping the checked choice adds no setter call and no post.